Every Qt benchmark executable carries its own copy of the same startup code in main, and the copies have drifted. Some default to the offscreen platform and others don't, and only some reject unrecognized command-line flags. I want all of them to start up the same way from one shared place.

This main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Three sibling mains do call it, while the serial and server benches build a QCoreApplication without the platform default. The differences are accidental. Fixing each copy in place would just let them drift again.

I'll put a single function template, runQtBenchmarks, in a shared header that all the benchmark sources include. It is parameterized on the application class, so each executable keeps the class it needs: QGuiApplication here and in two sibling benches, QApplication for the widget benches, QCoreApplication for the serial and server benches. The application must be constructed before benchmark::Initialize and must outlive the runs. The platform default must not override a value the user has already set. A test should show that an unknown flag gives a nonzero exit in every executable, and that the GUI benches run headless when no platform is set.